A bill window acts on a bill by its ID alone. If another window or program reissues that bill and its number is used again, for another contract or for another receipt of the same contract, a reissue, void or collection from the first window changes a bill the user never saw. Retrying a waiting all-electronic invoice has related gaps: two windows can ask for the same ticket at once, and the buyer sent may not match the stored bill. Bill commands must act only on the bill as shown, and must report a refusal to the window rather than throw.

Today reissueBill, voidBill and collectBill take the bill only as an ID. Before the lock, contractOfBill reads the contract from the bill's row (合同编号). The command then opens a ContractWrite of that contract and, in readBillInWrite, reads the bill again. It only checks that the bill still names that contract and that the contract exists. The WHERE then requires the bill to be issued by the contract's department, not voided and not written off. That guards against a bill that disappeared or moved contracts. It does not guard against a bill that was reissued and issued again with new receipt records. The ID and the contract are the same, the state is "issued, unvoided", so the command goes through on a bill the window no longer shows.

So the command needs to know what the window saw. I am introducing BillSeen, which holds the ID, the contract the row named, and the receipt records that named the bill. Each record is reduced to a key by billRecordKey, built from its plan line, amount, date and void mark. In the write, readBillInWrite compares the stored records, sorted, with the seen records, sorted, and refuses with BillChanged on any difference. The lock comes from the contract the window showed, not from one read before the lock, so the contractOfBill pre-read goes away. A blank contract is still refused with the same text. Comparing record keys rather than keeping a version column needs no schema change. It also catches a re-issue that reuses the number on the same contract with different money or dates. billAsStored gives the window, and the tests, the same form straight from the rows.

The commands return Done instead of throwing. The window then receives a refusal, whose kind tells a change elsewhere from a rule. The tests can check outcomeOf(done) and done.message() rather than catching exceptions. While I am in reissue and void, the deletion of receipt records must also handle the plan line that an open contract's receipt created along with them (AddOpenContractReceipt). That line gives up what the bill's records held and goes away when nothing is left on it. Otherwise a stale line stays behind.

The all-electronic wait needs the same care. preparePendingRetry(billId, buyer) overwrote the buyer from whatever the window's fields held. Nothing stopped two windows from asking for the same ticket at once. I am replacing it with claimPendingRequest(ticket, corrected). It stamps a claim time (请求时间) on the 全电发票待开具 row, and it refuses while another claim is under way or when the bill no longer waits. A claim older than PendingClaimMinutes (10) counts as given up, so a crashed request does not block the ticket forever. The buyer sent is the corrected one, stored on the bill so that bill and invoice agree, if the window still shows that receipt. Otherwise it is the one the bill stores. releasePendingRequest ends a failed claim. markInvoicePending claims the wait for the first request. A bill voided, reissued or written off by another program must stop counting as waiting. waitingTicket and waitingRefusal give the window the ticket's bill and the refusal text.

Other code has to follow. The receipt window must build its issue request from a PendingBuyer rather than from its fields, and must keep a BillSeen for each bill it shows. 全电发票处理 should no longer retry on its own when pendingInvoice finds a waiting bill. Every caller of the three bill commands and of invoiceAccepted has to handle the returned Done. The ledger implementation probably needs its own check for "waits no more" against the bill's current state.

Tests should take billAsStored before tampering with the row, then expect Changed for a changed or reused bill, Refused with the exact text for a written-off one, and an unchanged billState on any refusal. Further tests should cover these: a record added or altered under the same number makes the command refuse, a second claim within ten minutes is refused, an older claim is accepted, and reissue removes an open contract's plan line once it is empty.